Hot-spot records and the @randomLink value can only be parsed inside the scene runner, as it plays a scene. The new story tools (lint warnings, map, coverage) need to read the same scene data outside play. They must get exactly the runtime's results, including its quirks.

Today `SceneRunner::parseHotSpots` walks the string four times. It writes x, text, direction, action and target into `m_scene.hotSpots[1..4]`, using two local helpers. `before` fails when the character is missing, and the field is then left alone. `after` returns the whole text when the character is missing. So a field that does not read keeps what the spot held, and records past the last one repeat parts of it. `readOptions` finds "(" with `InStr`, then the first ")" from there, and takes the text between and everything after. It does nothing if either is missing. Both pieces are tied to runner state, so analysis code cannot reuse them. Copying them would risk drift from the runtime. I'll move both into free functions next to the other scene-list parsers. The hot-spot parser will take the spots array by reference, and the random-link parser will return an optional prefix/count pair. The runner then just calls them.

The old behaviour must move over exactly. That includes the ")" search starting from "(" rather than from the start of the string. It also includes the trimmed-empty check, which stays in `readOptions`, and the 1-based `Mid` offsets, which become plain `substr` offsets. The doc comments should state the carry-over quirk. Tests should cover:
- a full set of four records;
- fewer than four records, showing the repeated tail;
- an unreadable x keeping its old value;
- @randomLink with no "(", with no ")" after it, with ")" only before "(", and the normal "(prefix)count" case.